Loading a settings file reserves memory for the full size limit every time, even when the file is only a few bytes long. Loading should only take memory in proportion to the file's real size. Files over the limit must still be rejected as too large.

Right now `load` checks `file.size()` against `cMaxSettingsFileBytes`. If the size is within the limit, it calls `file.read(cMaxSettingsFileBytes + 1)`. That read is sized by the bound, not by the file, so a tiny settings file probably costs a buffer as large as the whole limit. The old comment justifies this with files that grow while being read, or that report no size. This program replaces settings files whole and never appends to them, so the reported size is what there is to read. I will read `file.size() + 1` instead. The extra byte still shows when the file holds more than its reported size.

The object-store reader is moving to a chunked loop. That suits open-ended content, but for small, whole-replaced settings a single read sized to the file is simpler. There is an edge case: a file that reports size zero now yields at most one byte. Growth is only flagged as `TooLarge` when the read passes the limit. Whether any later code compares `bytes.size()` with the reported size still needs a look. Tests should pin down three cases: a file of exactly the limit loads, one a byte over is `TooLarge`, and a small file loads in full.